When a conversion worker cannot start, or its run ends with an exception, the files it never reached get no output. The folder tileset JSON still gives every tile, the root included, a content url, so the tileset points at files that do not exist. Those files are also not reported anywhere. Tiles for unconverted files should keep their bounding volume, geometric error and children but name no content, so every url in the JSON exists and the tree stays whole. Each file that was not converted should be reported as a failure.

Today `WriteTileFolderJson` builds the folder tree, writes the root with its bounding sphere and children, and always writes `WriteContentUrl(writer, ContentUrl(root, extension))`. `WriteChildTiles` recurses over the patches. It skips tiles that have no volume, but for every other tile it writes the bounding sphere, a content url and the geometric error in one chain, then any children. Nothing in this code knows whether a given patch's file was ever turned into output. If a worker dies partway through, the JSON still refers to files that were never written.

The driver is the only place that knows which files were missed. Each worker handles its files in order, and every file it handles yields either an output or a failure. So the files after `mFilesWritten + mFailures.size()` are the ones it never reached. The driver collects these, records a failure for each one, and passes their keys, built with `KxFilePagedInfo::TileFileKey`, to `WriteTileFolderJson` as a new `std::set<std::filesystem::path>` parameter. Inside the function I turn that set into a predicate that says whether a patch has content, and I hand it down through `WriteChildTiles` next to the other recursion arguments. The predicate is probably a `std::function` over `const KxModelPagedPatch&` declared in the header. When the set is empty I leave the predicate unset, and both call sites treat an unset predicate as "every tile has content". That way a normal run writes exactly the JSON it writes today.

Each lookup key has to match the key the driver built from the worker's file path. The patch only gives a file name relative to its folder, so I resolve it against the tile folder, `KxFile::GetAbsolutePath(sourceFolder, KxFile::GetDir(rootFile))`, and then run that absolute path through `TileFileKey`. Using the same normalising function on both sides should keep slashes and case from causing false mismatches. This still needs a check on how `TileFileKey` normalises paths.

I considered two other approaches. The first is to drop the unconverted tile completely. That would also cut off its children, which may well have been converted by another worker, and they would lose their place in the refinement tree. The second is to check on disk whether the output file exists. That costs file I/O per tile, and a stale file from an earlier run would be taken as real content. The 3D Tiles format allows a tile with no content, so keeping the bounding volume and geometric error while leaving out only the content object gives a tree that is valid and whole.

Some edge cases need attention. The root patch can itself be unconverted, so the root's content url also goes through the predicate, and the root still gets its children, geometric error and `REPLACE` refinement. Tiles without volume are still left out before the predicate is consulted. In a cancelled run the function returns before the set is built, so cancellation behaves as it does now. Every caller of `WriteTileFolderJson` has to pass the new argument. The driver does, but any other callers still need a look.

The test should generate a small tile set, mark every other file as unconverted, and write the folder JSON. It then walks the tree and pins down three things. First, every tile still has a bounding volume and the tile count equals the file count. Second, the number of tiles with content equals the file count minus the unconverted ones. Third, every content url, resolved against the source folder, names a file that is not in the unconverted set. A second test should cover the worker side: before it starts, all files count as unreached, and after a run that converts one file and then throws, only the remaining files are reported.